The simulator tests start the PMS simulator by hand: they build its command line, send its output to files, and wait for the "listening on" banner to learn its port. Other test suites now need to start the same simulator, and each copy of this launch-and-wait code can drift from the others. The simulator tests should start the simulator the same shared way the daemon tests do, and keep their behaviour: the same script, the same extra options, the port read from the banner, and the same access to output, errors and exit code.

Right now the `simulator` struct in these tests does everything itself. It writes the script into a temp dir and builds an argv from `testpaths::pmssim_binary()`, "--port 0", "--script" and the caller's extras. It starts a `testutil::child_process` with out and err files, then polls for up to 5s until stdout starts with "listening on 127.0.0.1:" and holds a newline, parsing the port with atoi. `output()` and `errors()` read those files directly, and the tests call `wait_exit` on the child. None of this is specific to these tests. Other suites that run the simulator next to the daemon need the same start-up and port discovery, so the logic belongs in the shared daemon fixture header and not in this file.

So I will have `simulator` build a `testutil::pmssim_process` from the temp dir and the option list. I will put "--script" and the script path at the front of `extra`, so the caller's options still come after it as before. I expect the helper to supply "--port 0" and the banner wait, but I need to confirm that, or the simulator would bind a fixed port. `output()` and `errors()` become thin forwards. The test bodies that wait for exit go through `process().wait_exit(5s)`, keeping the same exit-code checks. The include of paths.h gives way to daemon_fixture.h, since this file no longer names the binary path itself.

I could keep the hand-rolled launcher and only share the banner parsing. But that still leaves two places that decide argv order and file names, and that is the drift I want to remove.

One edge case is a simulator that never prints its banner. The old code ignored the result of `wait_until`, so `port` stayed at -1 and the tests failed later on connect. I keep that contract: if the helper reports no port above zero, `port` is -1, so `ASSERT_GE` on the connection still catches it. The existing tests should pin this down unchanged. The script is played after start-up and the postings are answered, reconnects resume the script, and "--linger 0" ends the process with exit code 0. The transcript and the "* link active" counts must still come back through the forwarded output.